The header declares `compile_time_format` and `format_date_time_spec` with a `time_format_spec` parameter named `spec`. That name hides the fact that the value has already been compiled from date and time patterns. The parameter should be renamed so readers of the declarations see it carries a compiled format. Behaviour must not change.

Today `compile_time_format` takes a `time_format_spec&` named `spec`. It resets it, sets the pair bit in `fraction` if asked, and fills `separator`, the `layout` bits and the fraction digits from the lower-cased patterns. `format_date_time_spec` takes a `const time_format_spec&`, also named `spec`, and formats from it. With the type also called "spec", the parameter name adds nothing. Calling it `compiled` states that it is the output of compilation on one side and a precompiled input on the other. I will rename the parameter in both header declarations and in the definitions so they match. That includes every use inside the bodies, such as `compiled.fraction`, `compiled.separator` and `compiled.layout`.

A blanket textual replace also reaches the comment in `format_date_time_spec`, which would then read "An empty compiled (never compiled)". That wording is awkward, and I should probably reword it by hand. Renaming the type itself would be the alternative, but it would touch every caller, so I am not doing that. Callers pass arguments by position, so none of them need to change. This is behaviour-neutral, so the existing formatting tests should pass unchanged, and no new test is needed beyond a clean build.